In the painted transaction list, a transaction's amount can take so much width that a short category gets broken across lines. The widget-based transaction row keeps a short category whole and gives way on the amount instead. The painted list should split the width between amount and text by the same rule, so the two kinds of row agree.

Today `columns` reserves text room for two things. One is the category's widest word. The other is the date, and it only counts when there is no note. If the whole category line and the date both fit beside the natural amount, the amount gets its natural width. Otherwise `TransactionRow::amountWidth` gets one "needed" figure, the larger of the widest word and the date. Nothing in that figure protects a short category. A two-word category can still wrap whenever its widest word fits. That is not what the widget row does. Rather than copy the widget's rule a second time, I'll call `TransactionRow::neededColumn(t, room * kShortCategoryShare)`, so both paths share one definition. Then I'll pass the needed column and the widest word to `amountWidth` separately. The early natural-width shortcut goes away, and `amountWidth` decides everything.

`amountWidth` is taking a fourth argument, so every caller changes. The recurring delegate has no separate "needed" figure, so it passes `widest` for both. Edge cases to check are a long note, which should still elide and not claim width, and an empty category. A test should cover a short two-word category beside a huge amount and check that the category stays on one line in the painted list, as it does in the widget row. The calendar's screen-fit test should now check that its painted list stays within the page width.